The decision tab on the management pages always labels catches in tonnes. Its table column reads "Улов, т", and the sentence about the largest catch that meets the risk criterion appends " т". This holds even when page 1 says the data are in another unit, such as thousand tonnes. A catch of 175.3 entered in thousand tonnes then shows as 175.3 tonnes, which misleads anyone reading or copying the table. The tab's table, the sentence and the option field's tooltip should follow the unit chosen on page 1 and update when that unit changes.

DecisionTab builds its grid through uncertainty::DecisionGridOf and its sentence through uncertainty::MaxCatchSentence. Neither takes a unit today. The core formats the catch with CatchText followed by a hard-coded " т" in TonnesAndMsy, and it writes "Улов, т" into the head of TableLines. The options tooltip also says the numbers are "тонны". The numbers are in the data's unit, but the labels always claim tonnes, so with the page 1 unit set to 3 every label is off by a factor of a thousand.

The fix is to pass the unit into the core formatting: DecisionGridOf, MaxCatchSentence, TableLines and DecisionReportLines each take a catchUnit, and the core then uses MassUnit and MassTitle. The tab itself owns no unit, so I take it as a std::function<int()> catchUnit through the constructor, next to horizon, bounds and changed. A stored value could go stale. A callback is read each time ShowTable or ShowSentence runs, so calling Shown() after the spin box changes picks up the new unit. The window that builds the tab probably passes a lambda over the Tac page's CatchUnit(), and that call site needs updating. If the callback is empty I fall back to 0, which means plain tonnes, so a tab built without one behaves as it does now. The report path, DecisionSectionOf, also needs the unit so that the report matches the tab.

The tooltip only needs new wording: the options are in page 1's data unit. Parsing of the options does not change, because the numbers were always in that unit.

The test should compare the tab against DecisionGridOf and MaxCatchSentence called with the window's unit. It should check that the catch column header is "Улов, т" at unit 0. After setting UpDown1 to 3 and calling Shown(), the header should become "Улов, тыс. т" and the sentence should match MaxCatchSentence with unit 3. The test then resets the unit, so the later report comparison runs at unit 0 and goes through DecisionSectionOf with the same unit.